The context bar currently exposes `Item()` and `MoreMenu()` accessors that exist only so the window tests can reach its buttons and its "Mais comandos" menu. The object, effects and objects-tree panels have similar test-only getters. These getters widen the widgets' public interface for the tests' sake and tie the tests to that interface.

The tests should reach controls the same way a user-facing tool would: by the object names the widgets already carry. Each test should first check that every control it drives can be found. A renamed control should then fail clearly at the start instead of crashing on a null pointer.

Right now the context bar test reaches into `TContextBar` through `Bar().Item(item)` and `Bar().MoreMenu()`. `Item` returns `FItems[AItem]` and `MoreMenu` dereferences `FMoreMenu`. Both are public only because the tests want them. `Click` pulls the button from `Item`, and `MoreEntry` and `ChooseMore` close the menu through `MoreMenu`. I want these accessors gone from the header. Losing them breaks every call site here, so the test needs its own way to find the controls.

The bar's controls already have object names, so a lookup by name is enough. The header will gain `ContextBarItemName(TContextBarItem)`, giving the name of each item's control, along with `ContextBarAlignEdge`. I'll go through the shared `PanelControl<T>` helper from `support/PanelControls.h`, which the effects, object and objects-tree tests are moving to as well. That keeps the four suites consistent.

On the fixture, `Item(item)` becomes `PanelControl<QWidget>(&Bar(), qPrintable(ContextBarItemName(item)))`. The more menu is `PanelControl<TVYXContextMenu>(&Bar(), "FContextMoreMenu")`. `Bar()` itself stays, because the test still calls `isVisible()` and `move()` on it. `Spread`, `SpreadRect` and the mouse-event plumbing in `Click` don't change either; only where the widget comes from does.

A raw `qPrintable` on a temporary `QString` is fine here. The temporary lives until the end of the full expression, which covers the `PanelControl` call.

Another option is to keep the accessors and mark them test-only, or to add a friend test-access class like `TFrmMainTestAccess`. That still couples production headers to tests, and the other suites are dropping their getters too, so lookup by name is the cleaner, uniform route.

The cost is that a renamed control now yields null rather than a compile error. So I'll add `Found()`, which walks every `TContextBarItem` from 0 to `cbiCount`, including the dividers, and also checks the more menu. Each test opens with `ASSERT_TRUE(t.Found())`, so a missing name fails immediately with a clear assertion instead of a segfault deep in a click.

`MoreMenu()` on the fixture still dereferences without checking. That's acceptable only because `Found()` has already guarded it. `Item` can return null when called alone, but every test asserts `Found()` first.

The tests should go on pinning down the same behaviour as before:
- The bar is visible and centred under the spread.
- Frame, Duplicate and Delete change the slot count as expected.
- Edit Photo is disabled on a frame.
- The bar clamps back inside the window when it narrows.
- The more-menu entries mirror and restack one step at a time, and are disabled when they can't apply.

None of the assertions change meaning; only how the controls are reached. I still need to confirm in the bar's source that every item, including `cbiSep1` and `cbiSep2`, actually gets the object name `ContextBarItemName` returns. I also need to confirm the menu is named "FContextMoreMenu" and is a descendant that `PanelControl` can find. If it's parented elsewhere, `Found()` would fail on every run.